The engine error type still carries a database server name, a user name and a socket error number. None of these can ever be set for a local table: RaiseError always records a socket error of zero, and nothing fills the server or user context. They make the error look as if it spoke to a remote server, and callers can read fields that never mean anything. I want them gone from the error and its contexts. The remaining context numbers, and so every message's placeholders, must stay the same.

Today TErrorContexts holds seven strings. operator[] maps 1 to Server and 2 to User, and EStrataEngineError takes a socketErrorCode. RaiseError fills that code with a constant zero and a comment saying the engine speaks to no sockets. RemoteServer, UserName and SocketErrorCode are public accessors that can only ever return empty or zero. This is dead surface, and it suggests remote behaviour the engine does not have.

I am dropping Server and User from the struct and the socket field from the exception and its constructor. I am not renumbering the contexts. Each message's Contexts array refers to contexts by number, so shifting Database to 1 would mean editing every message entry and risk mismatched placeholders. Instead operator[] keeps 3 to 7, and anything else, including 1 and 2, falls through to the empty string. The header comment will say why 1 and 2 stay unused. CutContexts builds its result by position, so it has to list the five remaining fields in order. I should also check that no message table entry still names context 1 or 2. The lookup would quietly give an empty string there, not a crash.

In the tests, contexts built with designated initialisers lose .Server and .User, and the fallback error constructed in Raised loses its last argument. The OS-error test stops checking SocketErrorCode and UserName but still checks that only the given contexts are filled. The test that every named code fills all its placeholders matters most here: it confirms that no message depends on a context that no longer exists. Other callers of the removed accessors probably need a look too.